A friend picked from a clicked notice or from the list's context menu is still passed around the window as a 1-based position number, with 0 meaning "deleted since". This translation between positions and model indexes happens in several places. The window should receive the friend as the list's own index end to end, so one index names one friend throughout.

Today the notifier takes the persistent index stored in a notice's tag, turns it into a position with FriendListModel::positionOf, and emits friendChosen(int). Form1::showFriend then hands that position to m_listView1->selectPosition. Form1::openListMenu also takes an int position. It asks m_friendList.contains(position) before reading the reminders, then calls friendIndex(position) to get the QPersistentModelIndex its menu actions keep. That makes two conversions for a value that started out as an index. The public friendIndex(int) exists only to serve callers like these. I want friendChosen to carry a QModelIndex, with an invalid index standing for a deleted friend. Then showFriend can call selectFriend on the view, and openListMenu can take the index directly, using isValid() in place of contains and reading the reminders by index. Once nothing outside the model needs friendIndex(int), I can make it private.

Whatever emits the list-menu request, probably the list view, has to pass an index now. Its connections need to be checked, and the view needs a selectFriend that accepts an invalid index gracefully. Tests should pin down three things. Clicking a notice whose friend was deleted emits an invalid index and selects nothing. A right-click on empty space gives a menu without marks. Marks set from the menu still reach the same friend after the list reorders.